Message templates are filled from an ordered list of values, so a translation that reorders a sentence or drops a value puts the wrong text in the wrong place. Each value should instead be bound to a named placeholder, keeping messages correct whatever order or wording a template uses.

Right now Filled receives a bare list of strings. For Msg::UsingData that is only given_name. For Msg::GenerationNumberUnread it is the file name, the line number, the start of the line and the sample index p, and their meaning depends entirely on position. A template that wants the line number before the file name, or that omits the start text, gets mismatched text. The fix is to pass name–value pairs, here "file", "line", "start" and "sample", so a template refers to values by name. I keep the same values and the same to_string conversions. Only how they are bound changes.

The other call sites do the same. Msg::CountFileChanged takes "file", and Say with Text::cannot_open_data, unreadable_allele and frequency_sum takes keys like "DATA", "A", "L", "J" and "S". Filled and Say, and probably every template text, must accept and use these keys. Remaining positional callers still need a look. A test should fill each template and check that every placeholder is replaced by its matching value, and that a missing or unknown key is handled predictably.